Four things about zepscan's behaviour need fixing. First, when "Ask User" is configured and there is no terminal, a detection is only reported. The configured actions, such as Copy to "Infected", should still apply as if the dialog closed unanswered.

Second, a settings change with Copy on and an Infected folder that cannot be created should not be thrown away. Copy should be switched off, message 105 shown, and the rest saved. An empty Infected path is still refused.

Third, a second scan started while one runs should be refused with "zepscan: a scan is already running".

Fourth, a stop request left behind by a scan that was killed should not stop the next scan.

Today, when the detection dialog has no terminal to ask on, the scan treats the object as merely reported. The existing comment in the infected-file test says exactly that. The trouble is that a user who set Copy to "Infected" together with Ask User gets nothing moved when zepscan runs unattended. I want "no terminal" to mean "nobody answered". The dialog still prints the detection, asks and reads nothing, closes without OK, and the copy and delete choices stay as configured. The console dialog needs an unanswered outcome for this, and I will pin it down there with preset values both ways. At program level, a new test with flags 0x2501 checks five things: the exit status is 1, "Virus detected!" is printed, the file stays, the summary reads "Moved to \"Infected\" 1", and the copy lands under the program folder's infected directory. The old comment gets rewritten, since with default flags there is still no action.

For settings, the current check refuses the whole change when Copy is on and the Infected folder cannot be created. The settings test expects message 105 for Flags=0x501 with a file blocking the path. I would rather follow the settings page: show 105, switch Copy off, and save everything else. That keeps a bad folder from silently discarding a Report or Mask edit made in the same call. The one case that must still refuse is an empty Infected value, because there is then no folder to form at all. The refusal table entry becomes "Infected=" and the header comment on ChangeSettings needs rewording. A new test pins that status is 0 and that the message went to the prompt. It also checks that Flags shows 0x00000101 afterwards, so the 0x400 bit dropped from 0x501 is Copy. The stored Infected path must also still be the formed one, shown in lower case with a trailing backslash.

For concurrency, a second zepscan scan under the same home should exit 2 with exactly "zepscan: a scan is already running\n" and nothing on out. The important edge case is ordering. The refused scan must not clear any pause or stop state before it finds out it may not run. Otherwise it would tamper with the first scan's control. The test pauses first, starts one scan, waits for "Started at", and tries a second. It then sends stop and expects the first to end with status 2 and "Files: 0", which shows the pause survived and the stop reached it.

The killed-scan case is the mirror image. A scan is paused, frozen with SIGSTOP so it cannot consume the stop request, then killed. The stop it never saw probably lingers wherever stop requests are kept. The next scan must not pick it up. So clearing stale stop state belongs right after a scan has taken the running lock, and not before. That placement satisfies both tests: a refused scan touches nothing, and a scan that owns the lock starts clean. I still need to look at how the lock and the stop marker are stored to confirm a killed process releases the lock.

The test captures the real pid through a small sh wrapper that writes $$ and execs zepscan, so the signals hit the scan itself. After resume, a fresh scan must exit 1 and list "\Bad.bin\tInfected with Alpha". That proves it ran to completion rather than stopping at once.